The same "find where the file name starts after the last slash or backslash" loop is copied by hand into at least three places: the records folder lookup, the ini path builder and the unusable-file note. I want one shared definition, so the separator rules cannot drift apart between them.

Right now recordsFolder takes the module file path and scans it character by character. It sets folderEnd to one past each '/' or '\\' it meets, so folderEnd ends up as the length of the folder prefix, or 0 when the path has no separator. The snprintf then prints that prefix followed by "Corvane-records". iniPathForModule runs the same scan over strlen(moduleFile) to get nameStart. noteUnusable does it again with a pointer. These are three copies of one rule.

I'm moving that rule into a helper, fileNameStart, in core/file_name.h. It returns the index just past the last separator. recordsFolder keeps its comment and its zero-prefix behaviour for a path with no folder. A test should cover a plain name (0), forward slashes, backslashes, mixed separators, and a trailing separator, which gives the full length.